The status report (the records lines, then report=1's summary) takes the whole run state even though it only reads the record totals and the measurements. That ties status reporting to every part of the run. It should ask only for what it prints, so it can be called without a full run state.

Today show_status takes a RunState. From it, it reads state.transfer.totals for print_records and passes the state on to report_summary_so_far, which only hands it to print_summary. RunControl::after_io likewise takes the whole RunState just to forward it. The run state is being split into smaller owners: files, shape, calibration, transfer state and run context. So I narrow these signatures to the two things actually used. show_status takes the RecordTotals and a Meter, and the summary takes only the Meter. I keep the nullable Settings pointer so the unarmed case still prints the records and skips the summary.

The header then includes engine/transfer_state.h and measure/meter.h instead of run_state.h. Every caller must change with it: after_io, the run_control header, and whatever calls after_io in the engines. print_summary probably needs a Meter overload, which I still need to check. A test should confirm that a status request prints the records lines, and prints the summary only when settings are present.